When a room files an examination into the department's shared database and the server can't be reached, the filing fails and the examination is lost to the department. Filing should still succeed, holding the examination until the server returns. The user should be told it is waiting, not that it went through.

Today fileExamination snapshots the form and hands it straight to RecordFiler::file against m_ws.examDatabase(). That is the department store whenever usesDepartmentDatabase() is true. If the server is away, the transaction can't start and the outcome is a failure. The doctor's work then never reaches the department. I want department filings to go through the workstation's departmentSender() instead. It takes a ready-made record from RecordFiler::examinationOf(form), so the record, and the roomUid it is built with, are fixed once at filing time. A later retry can then be recognised by holdsRoomUid and not filed twice. The local database keeps the direct path, since it has no server to lose.

The outcome now has two successful shapes. When it is queued, the filed hook would wrongly report a year and month placement that never happened. So I show the sender's awayText() as a hint instead. Either way the rest stays: names are learnt, the examining doctor is remembered, and the button shows FiledCaption. A test should pin down that a department filing with the server unreachable ends ok and queued, with the hint shown rather than the filed hook called. It should also check that local filings behave as before.